A block without channels today leaves a standing request to switch off the polar level scope. Whichever scope is registered when the message-thread timer next runs gets switched off. That can be a scope attached after the block, or one attached while none was registered when the block was processed. The outcome wanted is that only a scope registered when the channel-less block is processed gets switched off. A request should never carry over to a scope that is replaced or attached later.

At present `noteBlockWithoutChannels()` just stores true into `switchOffPending`, without looking at the slot. `setPolarLevel` only sets `polarLevelScope` and leaves the flag alone. When the timer runs, `handlePendingSwitchOff()` exchanges the flag and acts on whatever scope is registered at that moment. So the request is tied to no scope at all. If the scope is detached and a new one attached between the block and the timer tick, the new scope is switched off. The same happens if a block arrives while nothing is registered.

To fix this, I raise the flag only while the audio thread holds a `DisplaySlot<PolarLevelComponent>::ScopedAccess` on the slot and that access shows a scope. Then `setPolarLevel` clears the flag after setting the slot. I'm relying on the setter waiting for open accesses before it returns, which the new comment states. That way any request raised for the old scope is already stored by the time the clear happens, and the clear wipes it out. The clear can be relaxed because the slot's own synchronisation orders it after that store. I still need to check that `DisplaySlot::set` really waits out open accesses. Another option is to record which scope the request was raised for and compare it on the message thread. That would need a pointer handed from the audio thread, and stale pointers to compare, so I'm not taking it.

The header documentation for the class and for `handlePendingSwitchOff` has to say that the request is scoped to a registration. `setPolarLevel` and `noteBlockWithoutChannels` move out of line. There are three cases a test should pin. First, a block with no scope registered followed by attaching one: no switch-off, and the handler returns false. Second, a block followed by replacing the scope: the new scope stays on. Third, a block with a scope that remains registered: that scope is switched off, and the handler returns true once.